When a link task has no MFNs and finds the record by search, the record kind read from v920 comes out empty or cut short. It should match what formatting the record directly gives, so the task picks the right kind either way.

Today, when mfns is empty, RunLinkTask calls RequestSearch with format "v920". It accepts the answer only if the call returns 1, answer has more than two lines and answer[0] is "0". It then takes answer[2], looks for a '#', and returns what follows it, or an empty string if there is no '#'. That assumes the hit line still carries an "MFN#" prefix. As I understand it, the hit line now comes back as the bare formatted v920, with the MFN already stripped. So a plain value with no '#' yields an empty kind, and a value that does contain '#' loses everything up to it.

The fix is to return answer[2] as it is and keep the existing response checks. I'll add a comment noting that the line is already the v920 output. Splitting on '#' is exactly what goes wrong here, so I won't keep it as a fallback. Both branches still feed UpperCaseUtf8, so the search path should now agree with FormatOne. I should check any other callers of RequestSearch that still strip a prefix. A test should search a record whose v920 has no '#' and expect the upper-cased kind, and one whose v920 contains '#' and expect the whole value.